The Peaucellier hybrid azimuthal dial (kind 'p') and Hollander's mean-time dial (kind 'm') have rows in the family table but cannot be drawn or plotted. The command-line draw refuses them the same way it refuses the truly unbuilt kinds. Both dials should draw, both on screen and headless, with their titles in the requested language. Both should also plot. For Hollander, a plot to a file should also write its cone file next to the plot. Hollander should also answer the stylus-information command. Until this works, expert users cannot produce either dial.

Right now this file holds the family rows for Hollander and Peaucellier next to the bi-azimuthal one. Neither row sets draw or plot, so built() and plots() are false and the CLI refuses kinds 'm' and 'p'. The file also has a private narrowTextBlock helper, which is standardActivation with textBlockWidth set to 0.29. Hollander and bi-azimuthal both use it. I am moving each row into its own file next to its dial code (the hollander and peaucellier directories). That way each row can include its own dial header and wire in draw and plot callbacks, and this file does not pull in both dial modules. Since Hollander leaves this file but still needs the narrow activation, the helper can no longer stay in an anonymous namespace. It becomes the public narrowTextBlockActivation, declared in dial_family.h next to standardActivation. This file includes dial_type_rules.h, which is probably where the definition lives, though that is worth confirming.

The moved rows change a little. Peaucellier gains help topic 56 and kCapZoom. Its unit scales with the zoom through a guard that restores sawyerUnit afterwards. On the printer page it gets a 50-unit shift of the stored foot. Hollander gains an information callback, which needs a new optional DialFamily::information pointer. Its plot writes the cone file only when there is a plot file name and the computation does not refuse. Bi-azimuthal stays as it is apart from the renamed activation.

For tests, the family test's set of built families has to include "Peaucellier" and "Hollander", and plots() must be true for both. The CLI test of refused kinds keeps only 'r' and 'c'. A new CLI case should draw 'p' and 'm' in English and German and check that each title string appears in the SVG.